The program's window shows a generic title and the window system's default icon in task switchers and docks. It should carry the application's title, followed by the active screen's caption, and the program's stored icon when one exists, so users can recognise the window.

Today Application::initialize does nothing. Nothing tells the backend what to show as the window's title or icon, so the desktop falls back to its own defaults. I want the title to be the error caption, which is the title or else the program's name, with " - caption" appended when the active form has a non-empty caption that differs from it. The icon comes from icon.bmp under the resource root. Fuchsia is its see-through colour. If no picture is stored, loading it throws Error. I catch that quietly so the system icon stays and no message box pops up.

Backend needs a setIcon hook. The SDL backend can reuse the cursor's ARGB conversion for it. For the title, I refresh it in paintAndPresent. That catches form switches and caption changes without wiring every setter. I cache the last title in shownTitle_ so setTitle is called only when the text changes. Tests should check the initial title, the title after switching forms, the icon's pixels, and that with no stored icon the icon is empty and no message box appears.